Several dialogs (link, div, database, cell) each build their captioned field groups with the same three-step dance: make a framed group box, make a form builder inside it, then hand the builder's grid to the frame. The repetition is noisy and easy to get wrong. A captioned group of fields should be declarable in one step, with each dialog then laying out the finished frame.

Today LinkDialog calls makeFrame(this, name, caption) to get a QGroupBox, constructs a FormBuilder on that box, and then calls fileFrame->setLayout(file.layout()) itself. It does this twice, once for "frmarchivo" and once for "frmcorreo", and later adds both boxes to a QVBoxLayout. DivDialog, DbDialog and CellDialog repeat the same pattern. If a caller forgets the setLayout step, the fields end up with no layout on the frame. The header comment on layout() already hedges that the grid is "for the dialog (or a frame) to take", which points at the problem.

I'll give FormBuilder a second constructor that takes the parent, frame name and frame caption. It creates the group box, installs the grid on it, and keeps the box in a new m_frame member, exposed through frame(). m_frame is null for builders made the plain way. I prefer this to a free helper that returns a pair, because the frame and its grid belong together and the builder already owns the grid. In LinkDialog the builders become file(this, "frmarchivo", FileFrame) and mail(this, "frmcorreo", MailFrame), and the QVBoxLayout adds file.frame() and mail.frame(). The other dialogs change the same way.

A test should check three things:
- The object names "frmarchivo" and "frmcorreo" still resolve to group boxes with their captions.
- Fields such as "txturl" and "txtmail" are children of the right frame.
- frame() returns null for a builder without one.